Several test files and the benchmark each build their own QSO for the intake by hand. Each one fills every QsoArgs field the same way: own call SM5XYZ, reports, exchanges and band. The copies have already drifted apart in defaults such as the received report and the frequency. I want one shared test QSO description that every test reuses, so a change to the intake arguments is made in one place.

This differential test defines its own Qso struct. Its args() method copies each string, the time and the frequency into a QsoArgs, with myCall fixed to "SM5XYZ", rstSent "599" and rstRcvd "579". The intake, live-score, file-fault and benchmark files each hold a near copy with different defaults. I'll move this into a shared test_qso.h type, TestQso, and here just alias Qso to it. The file's logic stays as it is. Its fields are drawn at random elsewhere in the file, so the shared type has to expose the same field names: call, band, mode, exchRcvd, exchSent, prefix, country, continent, time and freqHz. The live-score test and the benchmark set the received report themselves, so rstRcvd should be a field too. A field's default needs a look if this file relies on "579". I make the reset lambda build ResetArgs with designated initializers, in the members' declaration order.

I could leave each file with a local helper, but then the drift stays. A shared aggregate with designated initializers lets each caller state only what differs. The intake test depends on field defaults like "DL1ABC", "20m" and "RTTY", so those move into the shared type. The check is that the differential run still matches the plain rules, and that the other suites still pass on the shared type.